Every value field on a payment form is treated as digits: the number pad comes up, letters are filtered out, and digits are shown in Persian. Some catalogue values are text, for example a vow's intention, so users cannot type them at all. Text values should take letters as typed, while numeric values keep today's behaviour.

In WVPaymentElementAdapter::buildRows, every element row gets the same three settings. It turns on setPersianizeDigits(true), asks for the NumberPad keyboard, and sets the pattern "^\\d*$". None of this looks at the element, so a TEXT element from the catalogue is as locked to digits as an amount. The element now carries its input style, and isText() says whether any of its kinds is TEXT. I branch on that one flag instead of matching style strings in the view. For text rows I use the Default keyboard, no pattern (std::nullopt), and no digit persianizing, so letters appear as typed. Numeric rows stay exactly as they are now.

With letters allowed, a value could hold characters that break the unescaped payment command. So payFor has to refuse those values before sending, and name the field by its placeholder. The test should check five things: the keyboard type for each kind, that letters are dropped on the amount field, that letters are kept on the intention field, that spaces, '#' and direction marks are refused, and that Persian letters reach PAYMENTPREVIEW unchanged.